When a designer closes one drawing and opens the next, the memory that held the closed drawing's objects should be reused by the objects of the next drawing. Objects such as block references with their attributes, in fills of thousands of pieces, are most of a drawing. Any object that lands in memory the closed drawing never handed back means the process keeps growing from one drawing to the next. We want a test in the database suite that pins this down: after the first drawing is deleted, every object of the second comes from memory the first one held.

The database destructor frees objects one at a time, in reverse creation order. Those objects come from a pooled allocator with size classes on a 16-byte grain. A drawing's slots are supposed to return to the pool's free lists when the drawing is deleted. The pool is also changing. The destructor is to open a release batch, and the pool gains a take that puts each class's released list in front of its free list. With that in place, freed slots should be the first ones handed out again. What the test has to show is exactly that reuse.

For the test, I build a closing database on the heap and lay 2000 block references into its model space. Each reference gets one appended attribute, and I record both pointers. Then I walk every handle from 1 up to the handseed and open each object for read, erased ones included, to collect the set of addresses the drawing holds. First I assert that every recorded piece is in that set, so the walk is known to be complete. The next database must be constructed before the closing one is deleted. Otherwise its standard content (tables, dictionaries, model space) would take freed slots, and that is not what I'm measuring. After the delete I lay the same pieces into the next drawing and count addresses that are not in the held set. That count must be zero.

The sanitizer build keeps objects on the heap rather than in the pool, so the test skips when __SANITIZE_ADDRESS__ is defined. It probably also matters that a reference and an attribute fall into size classes the closing drawing filled. The entity layout change, which moves the small fields first and makes every entity 64 bytes, helps keep these classes stable. I only require that no new object comes from fresh memory. I don't require a slot-for-slot match.

The test needs a std::set include. It relies on acdbOpenObject's open-erased flag and on getAcDbObjectId failing for unused handles, which the loop simply skips.